When two repositories hold the same file, they share a blob id. If both miss on that blob at the same moment, the second caller should not ride along on the first caller's fetch. Each repository's read must go through that repository. A failure has to reach only the caller whose fetch failed, and its message must name that caller's repository. Otherwise one repository's permission or missing-object error could be reported against another, or one repository could serve bytes it might not be entitled to. I want a test that pins this down.

Concurrent misses on one object are joined today, so a second caller waits on the first fetch instead of issuing its own. The existing tests check that a joiner gets the bytes and that a thrown fault reaches every joiner. All of them use a single repository. I suspect the join key is only the object id. If so, a miss through "copy" that arrives while "demo" is fetching the same blob joins demo's fetch. Copy then never asks the service through its own repository, and it inherits demo's outcome. I still need to check how the in-flight map is keyed and fix that if repository is missing. The data layer counts joins in `blob_fetches_joined`, which gives the test something to observe.

To set this up I need a fixture with two repositories under one org, each holding an identical "a.txt". Identical content gives both the same blob id. `DataTest` currently builds only from its default fixture. I'll give it a constructor that takes another fixture string, and add a small `TwoReposTest` subclass that passes the two-repo fixture. In that fixture the first repository stands where "demo" usually is.

The test scripts GetBlob twice. The first call hangs and the second fails with NotFound. Demo reads first, and I wait until one GetBlob call is hanging. Then copy reads. If copy fetches on its own, it takes the scripted failure and finishes while demo is still held. If it joins instead, the join counter rises. I wait for either of those, then release the hang.

That ordering makes the assertions clear:
- Demo gets "hello world!".
- Copy gets an error whose text contains the blob's hex followed by " in acme/copy".
- GetBlob is called exactly twice.
- The join counter stays at zero.

A `ReleaseOnExit` guard ensures a failed assertion doesn't leave the fake service hanging with the futures still pending.

Keeping joins per repository costs some deduplication when repositories share content. I think that is right, because access and errors are per repository. The edge case I have to avoid is a test that passes by timing. Waiting on copy's readiness or the counter, rather than sleeping, keeps it deterministic.